The oscillators' wave phase is sometimes exactly 1 instead of staying in [0, 1). It happens when phase plus modulation is a negative whole number, or a tiny negative that rounds up. Waveform code, BLEP corrections and the sync crossfade all assume a half-open cycle. The wrapped phase should always land in [0, 1), and the masked (vector) path should give bit-identical results to the scalar path.</reasoning_effort>

Today the wave phase is wrapped with fastFrac. Its own comment says a negative whole number gives 1. The unmasked branch computes x minus truncate(x - 1) below zero, so x = -1 yields 1.0 rather than 0. The existing floorFrac is the right idea, but it has a problem too. For the smallest negatives, floorWhole is -1 and x + 1 rounds up to exactly 1, so it can also return 1. It also has no Masked form, which is probably why fastFrac was used in the branch-free loops, such as blepPulse<Masked>.

I'll make floorWhole and floorFrac templated on Masked, using truncate<Masked> and pick<Masked> so both paths share one formula. floorFrac then maps a result of 1 or more to 0, which is the wrap point. After that I can drop fastFrac and use floorFrac everywhere: BlepOscillator, modulatedPhase, blepPulse, DpwRamp, DpwOscillator, the DPW sync renderer and the mismatch test.

In the sync renderer I'll also clamp the crossfade window to at most 1. With e in [0, 1) it should already lie in 0 .. 1, but fastCos leaves the float range far outside 0 .. pi, and the ratio can be huge.

Tests should cover several things:
- -1, -2 and -1e-30 all give 0.
- Results stay below 1 for random inputs.
- NaN and infinities give NaN.
- The masked and unmasked results match bit for bit.